When the editor opens a capture, the window comes out too short. The sizing reserves less room for the toolbar, the instruments bar and the properties strip than they really take, so a 1000 × 600 capture does not show at its own size and gets scaled down a little. The window should fit the capture exactly, at 1:1, with the frame preview growing it by the right amount. It should also stay correct if a bar's height changes later.

The sizing adds a fixed chrome height to the capture: 16 for the canvas inset plus 34, 28 and 34 for the bars, 112 in all. The bars actually in the client area are the window toolbar at 44 and the instruments bar and properties strip at 34 each. The title bar belongs to the window manager and sits outside the client area, so it doesn't count. The real total is therefore 44 + 34 + 34 + 2 × 8 = 128, and every window is 16 points short, which forces the canvas to shrink the capture to fit.

I'll correct chromeHeight to that sum and name the 8-point canvas inset, so that chromeWidth is simply twice the inset. Fixing the number alone would drift again the next time a bar changes height. So in the window controller I'll add a compile-time check that chromeHeight equals the toolbar's height plus the two bar heights plus twice the inset, taking those heights from the editor types themselves. That needs the toolbar header included there. The check fails the build rather than quietly mis-sizing the window.

Every expected height that the minimum doesn't decide moves up by 16. In the controller test, 1000 × 600 now fits to 1016 × 728, centred at y 176 instead of 184, and the previewed frame (1132 × 844) sits at y 118. The sizing-table cases and the X11 window-manager tests shift the same way. The 900 × 560 minimum case stays as it is, since the minimum still wins there. The tests should pin down the exact fit, grow-only keeping the larger size, and refitting back to exact.